When the tool re-encodes a picture and then writes the smaller PNG back, it overwrites whatever the file holds at that moment. If another program saves over the file between the read and the write, that newer save is lost and replaced by the older picture. The tool should skip the file, leave it untouched, and report that the write failed.

The driver now stamps the file when it reads it. WriteWholeFile then compares that stamp with the file's current state and refuses to write if they differ. The driver test has to exercise this, but the fake codec it uses cannot make a file change during encoding. So this fake codec file needs a new trigger. A picture whose content is "SAVE-OVER name" decodes to a one-byte-PNG bitmap, and the file name is kept in a map keyed by the bitmap handle. When EncodeHBitmapToPng is called for that handle, it truncates that file and writes kOtherProgramsSave into it, as another program would, and then erases the map entry. That puts the save exactly in the window between read and write.

The encoded size stays at 1, so the PNG is smaller than the 29-byte file and the driver really does try to write. The write must then fail because the stamp no longer matches. The test should pin down three things: the "write failed" tail appears for that file, the file still holds kOtherProgramsSave afterwards, and the encode count goes up by one more. I write the file with std::ofstream in binary and truncate mode, so the fstream header is needed. Erasing the entry means a second encode of the same handle does not save over the file again.